Today a batch file conversion stops at the first bad record, so a single typo among thousands of points aborts the whole job. It also only understands comma-separated files, and cannot skip a line of column titles. I want three things. With "Continuar tras errores" checked, failing records should be listed, left out of the output, and counted in the final message, while the rest convert. Files separated by ";" or tabs should be read too. With "Primera línea: títulos" checked, the first line should be skipped. Pasted rows should convert like a file. Extremely long lines should be refused clearly.

Right now `FileRun` takes its input path straight from the source panel's box and its output path from the target's box. It numbers the report's rows with its own `records_` counter. Every record-level problem ends the run: a DataError for a bad field or wrong field count, `refuse` for a blank line, and the same exits inside `ConversionRun::convert`. Splitting always assumes commas. An empty file is caught only by `size() == 0`. The report header comes from `reportData` of the window alone. None of this lets a run carry on, read another separator, skip titles, or read anything that is not the panel's file.

For carrying on, each record's checks need to end in one catchable failure instead of throwing past the loop. I'll make every per-record refusal throw a `PointFailure` (icon, text, detail). `ConversionRun::fail` already throws one when `recordNumber != 0`. The loop catches it. Without the option it calls `stopAt`, which keeps today's stop-and-tell behaviour. With the option it adds the failure to a `FailedRecords` list beside the output and tells `RunOutput::failed`. That writes nothing to the data file or exchange formats, but in a report it writes the input row and an output row that says the record failed. Whole-run failures such as an unopenable file or an unknown layout stay DataErrors, so they still stop. I call `readParameters` up front when the run goes on, so a parameter problem probably surfaces before any record is read.

Report rows have to carry the record's real number now that some records leave no output. So I pass `number` through `skipped`, `converted` and `write` and drop `records_`. I also considered a separate path for pasted rows. Instead I put everything the run needs about its files into a small `RunFiles`: the path read, the name for the report, the source for messages, the output, and whether there are titles. `runPastedConversion` writes the rows to a `ScratchFile` beside the output and hands them to the same `FileRun`, with "(puntos pegados)" as the header name. The header then takes its file names from `RunFiles` through `headerData`. `ConversionRun` gets a `recordSource` so messages name the pasted source rather than the panel's box.

There are several edge cases. With titles, numbering starts at 2, and a file needs at least two lines or it "no tiene registros". The record total in the final message is `size() - first + 1`. The separator is decided once, from the first line that holds a record and is not blank, and defaults to ','. In a ";" or tab file, a coordinate whose marks leave its value in doubt is refused instead of guessed. A field-count error names the separator. A line over the 1 << 20 byte limit is flagged by `PointFile::lineTooLong` and becomes a record failure. If record 1 fails and looks like titles, its detail becomes the hint to tick "Primera línea: títulos". On cancel the failure list is never committed. When the run ends it returns a `RunResult` that includes a message when any record failed.

Other pieces have to move with this. `readRecord` and `splitRecord` need to take a separator. The preview has to split the same way and cap what it reads at the line limit. `runConversionCommand` gains a boolean argument whose exact meaning I still need to check there.

Tests should cover these cases. A continuing run over a file with one bad record should produce the right data lines, the failure list, and the "N de M registros no convertidos" message. Without the option, the same file should stop on that record. A titles line should be skipped, and a titles-like line without the option should produce the hint. A semicolon file with an ambiguous number should be refused. An over-long line should be refused. Pasted rows should produce a report naming "(puntos pegados)", and report row numbers should match line numbers when records are skipped or fail.